The player can only start a sequence from the beginning at the file's own tempo. Pause, resume, seeking and tempo change are all missing. Starting partway through a song must first bring the synth to the state the song has at that point (programs, controllers and the like), or it plays wrong. In a SysEx dump, playback must start at a message boundary. There is also a bug on stop: a sustain pedal the song left down stays down, so released notes keep sounding. Stopping should release it on every channel where it is held.

Today a `StreamCursor` always plays from tick 0. Each `Merge` takes every track that has messages of its sort, primes each leaf with `fetch` (channel) or `scan` (system), and times a message with `clock.ticksToSeconds(tick)` directly, both in `peek` and in the ideal time given to the pacer in `loadSystem`. The end bound is `lastMessageSeconds()`, plus the drain time of all system bytes, plus one pause per system message. `trackNote` looks only at note-on and note-off. So on stop, `nextNoteOff` can release keys but knows nothing about the sustain pedal.

To start mid-song I give the cursor a `PlayFrom` with a tick, a dump message index and a rate. Jumping to a tick is not enough, because the synth would lack the state set earlier. A `ChasePrelude` built from the sequence up to that tick supplies it as one more track whose messages all stand at tick 0. I add it to both merges before the song tracks, under the number `trackCount()`. It takes merge index 0, so it probably wins ties at tick 0 and its state reaches the synth first. The cursor owns the prelude, so the track outlives the decoders that point into it.

The song tracks are then moved forward once, while the cursor is being built, by a `skipTo` at the leaf. I do not filter messages in `peek`, because skipping belongs where the cursor is made and not on the playing path. `skipTo` stops at the first message at or after the tick. For the system merge it also stops at the `dumpMessage`th message. The rule I must keep is to never start inside a message: continuation packets of a SysEx begun before the start point are passed over, using `insideSysEx()` to know when that message ends. Continuations do not count as dump messages. The prelude leaf keeps the normal initialisation. The skip applies only when `from.tick > 0`, or when the merge is the system one and `dumpMessage > 0`.

Times then come from one helper, `secondsAt`. It subtracts the origin's seconds, divides by the rate, and clamps at 0, so the prelude at tick 0 goes first. The pacer's ideal time uses the same helper, while drain time and pauses stay unscaled, as the rate's contract says. A non-positive rate falls back to 1. The end bound becomes the song time left after the origin (not below 0) divided by the rate. With a prelude the system byte count is doubled, since the chased SysEx is bounded by the song's own. The pause count adds the prelude's system messages.

For sustain, `trackNote` watches controller 64 and controller 121 in a 16-bit `sustained_` mask. A value of 64 or more sets the pedal down. A lower value, or reset all controllers, clears it. After the key scan, `nextNoteOff` carries `noteOffScan_` on through 16 more slots, one per channel. For each channel with the pedal down it sends controller 64 with value 0, at the same time as the note-offs. The header comment for `stop` needs to mention this. `SequencePlayer` builds on the new constructor for `startAt`, pause, seek, rate and panic.

Tests should check that a cursor started at tick T first emits the prelude at time 0. No song message from before T may appear, and later messages must land at (seconds(t) − seconds(T)) / rate. A SysEx begun before T whose continuation falls after T must emit none of its packets. Starting at dump message N should make message N the first SysEx. Rate 2 should halve channel times but leave SysEx drain time alone. On stop, a channel with the pedal down should get a pedal release, and a channel given reset all controllers afterwards should not. The end bound should stay at or above the last event's time.